Several test files each build the same bench by hand: make the simulated chip for a device type, seat it on a fresh bench board, claim the port at 0x378, start the board, initialise the timer, bring the socket to rest and fill an erased buffer. This happens for both the flash and the EEPROM sockets. One file already has a tidy helper for the flash case, but the contention and stop tests don't use it. I want every test to share one definition of "a part seated on a board at rest", so they cannot drift apart.

The flash contention test works out its type with TypeOf, finds the DeviceEntry, makes a sim::FlashChip and a BenchBoard, and wraps the board in a FlashSocket. It then inserts the chip, claims 0x378, calls StartUpBoard and TimerInit, and runs BoardIdle with the type. After that it fills a shell::Buffer with kErasedEntry and builds the Request and, for the lock-bit case, a Job from a local NoProgress. The EEPROM contention test does the same steps against eeprom::StartUpBoard and RestAtStart. It also builds its whole-part Window as {0, device.size - 1, 0}. The flash and EEPROM stop tests repeat the board part again. The same sequence is copied in four places, so a change to how a board comes to rest has to be made four times.

The flash side already has an answer. The ChipBench struct in another test file does this sequence, but it fills the image before the board steps rather than after. It also offers Request(programBits) and Job() that match what the contention test builds by hand. So I'll move ChipBench into a shared header, FlashChipBench.h, and have that file include it instead of defining its own copy. The EEPROM side needs the same thing in EepromPartBench.h: a PartBench holding the type, device entry, chip, board, EepromSocket, erased image and progress, and ending its constructor with RestAtStart. It also needs Request(window) and Whole(), so the full-part window is written in one place.

I'll make the two contention tests and the two stop tests use these. I could have rewritten every body to say k.socket, k.chip and so on, or turned the setup into a gtest fixture. But these are TEST_P tests on per-suite classes, and the bench struct is already a plain value. The smallest change is to build the bench and bind socket, chip and b as local references. Then the rest of each body reads as before. For the EEPROM test I also bind image, because the pattern and copy_n lines use it by that name.

There are a few details to check. ChipBench makes its chip from device.chip, not from c.chip. The type comes from TypeOf(c.chip, ...) or from the stop test's search loop, so the catalogue entry's chip name should be the one the case names. The stop tests' while loop compares on exactly that. The old flash request was {type, image, progress} with no program bits. Request() defaults programBits to 0, which I take to be the same. The EEPROM image used to be filled after the board setup, and now it is filled at construction. Nothing reads the buffer before the test writes its pattern, so the order doesn't matter. The seated flag stays true by default, as all these callers want a seated chip. PartBench must keep the old step order: insert, claim, start up, timer, then rest.

The chip is still owned by the bench's unique_ptr. The raw pointer I take from it lives only as long as the bench, which lasts the whole test body. The lock-bit case still sets socket.DeviceType before it builds the Job, and it now reads k.type and k.device.

The existing tests are the check here. The contention counts from b.bench.Contentions() should come out the same, and so should the stop tests' board-at-rest results. The file that used to define ChipBench should build and pass with the header in its place. If any contention number moves, the shared bench differs from the hand-written setup, and I'll fix the bench rather than the expectation.